Changing the wall or floor tile size is handled in the world editor's indoor request code. That code reaches into the material manager to find the texture that is showing, checks the size, reapplies the mapping and stores the size, all duplicated for walls and floor. The indoor scene should own this itself, so the editor only forwards the request. The wall and floor paths of the scene's own material handling also repeat each other and should be unified.

Today WorldEditor::resetWallTitle and resetFloorTitle each do the same steps. They validate the size with isBuildableSize and set wallTileSize or floorTileSize. They read the material's first texture through a local firstTexture helper that pulls in Material, MaterialManager and Pass. If that texture is not empty, they call changeWallMapping or changeFloorMapping, and either way they then update and saveTileSize. Inside IndoorSceneImpliment, buildWallAndFloor and the two change*Mapping functions also duplicate the wall and floor paths, differing only in the material id, the property key, the default texture and how the pieces get bound. My plan is to move the tile size logic into the scene as resetTileSize(wall, size, bSceneCreate). The editor then just forwards the request and can drop the material headers.

In the scene, I'll add materialIdOf(wall), which returns a reference so applyMaterialTexture can still create the id in place. bindMaterial(wall) binds either every piece in wallIds or the single floor piece. makeMissingMaterialAndBind covers the step after a build where a missing material is created with the default texture and written to the scene. changeMapping(wall, ...) sits behind both public mapping calls. I'm keeping the old order: walls are handled before the floor, and a size that is not a positive number changes nothing. resetTileSize still needs to decide whether the view update happens when no texture is showing. Tests should check that an invalid size leaves the tile size and the stored property unchanged. They should also check that a valid size stores key 1002 for walls and 1001 for the floor, and that a rebuild without materials writes the defaults once.